The printed answers sheet and results page do not say clearly who they are about. They should carry the child's team and name as the panels show them, plus the stored case number. Long names must be cut at the paper's edge, and a pasted line break must not split the heading. If the case cannot be read, the user should see the failure instead of getting a half-filled page.

Today ImprimeixRespostes hands only the panel entries to printAnswersSheet. ImprimeixResultats passes only the scoring result to printResults. Neither printout gets the case number, which lives in the open record under alumne::Referencia. Both need the same three facts about the child: the team, the name put through storedName as export will now do too, and the number through storedNumber. So I'm adding one private helper in the header that gathers these into a reports::PrintedCase. Reading the record can throw db::DbError, and there may be no case open at all. The helper shows that failure under the print title and returns an empty optional, and each print action stops there. Results printing now also takes the entries, so that its name matches the panels and is not re-read from the results.

The print functions now take the dialog parent and the PrintedCase. That header change needs a look at the call sites. A test should check several names on both pages. Names too wide for the page, including accented ones, must end in "…" and stay inside the printable width, with no earlier cut than needed. A short name must print whole. A stored newline must print on one line.